Uploading a profile picture runs its own private HTTP handling instead of going through the shared HTTP layer. It misses the rules every other transfer now follows: redirects are failures, oversized replies are refused, a transfer fails only after it has stalled, and the global cancel ends running uploads. It also asks for the profile again whenever a 200 arrives, even when the body is not JSON or the user signed out in the meantime. The picture upload should behave like every other upload. It should still accept only status 200, and it should refresh the profile only after a real answer in the same session.

Today postSpresetPic builds its multipart request and hands it to http().postOnce directly. Then it wires everything up by hand. A shared `done` flag keeps the completion to a single call. A QPointer guard and Clock::instance().after abort the reply after HttpManager::kUploadTimeoutMs, a fixed deadline whether or not bytes are moving. A finished handler checks reply->error() and requires the status to be exactly 200, then parses with dictionaryWithData. That handler calls SessionHooks::refreshProfile() on every error-free 200, even when the parse fails, and only afterwards reports the result. All of this sits outside HttpManager. So the redirect policy, the reply size limit, the per-byte idle timeout, cancelAllTransfers() and off-thread parsing of large bodies never apply to this one call.

I want to route it through the layer's upload path instead. I'll call http().sendUpload with the request, the same pictureUploadBody and an empty HttpProgress, and keep a small completion of my own on top. I still need to check that sendUpload is exposed with that signature. The stricter status rule has to survive, because the layer on its own accepts any 200–299. I'll carry it on the request as QNetworkRequest::User set to 200, and I need to confirm that HttpManager reads that attribute as the one status it will accept. Once that is in place, the Clock timer, the QPointer and the hand-made once-only flag all go away, along with the Clock, QPointer and QNetworkAccessManager includes.

The profile refresh gets two conditions. It runs only when the layer reports ok, meaning a JSON object came back. It also runs only when SessionHooks::sessionGeneration() still matches the value captured before sending. That way a reply that arrives after a sign-out or an account switch does not pull a profile into the wrong session. The caller's completion still runs in every case, after the refresh decision, and it is still guarded against being null.

In the same file I'm also adding NetApi::isAcceptableToken. It accepts only a non-empty string of at most 256 characters made of ASCII letters, digits, underscore and hyphen. It needs declaring in the header, and the callers that should check a token with it still need a look.

Tests should pin down several things:
- a 201 or any other non-200 answer fails the picture upload;
- a 200 with a non-JSON body reports failure and does not refresh the profile;
- a reply that lands after the session generation changes completes without a refresh;
- cancelAllTransfers() ends a running picture upload with exactly one failed completion;
- a stalled upload fails through the layer's idle timeout.